Cancelling the editor after pressing New Site should leave everything exactly as it was. Today the cancel tidies up the new site's folder as if it belonged to that site. When a folder already lies where the new site's folder would go, such as an old gallery, the program either warns about it or risks deleting it. A cancelled new site should leave no site file and no entry in the site list. It should show no message and never touch a folder it did not make, so earlier galleries are not lost.

Right now New Site seems to set up the new site's directory at once, so pressing Cancel runs the delete-site path on it. That path only protects a directory through its "must stay" checks. The current test relies on one of them: Site_5 points at Site_6, Cancel shows "is used by the site, Uses Site_6, as its site directory", and the folder stays. A folder that no site claims, like a leftover gallery named Site_6, has no such guard, so it is probably removed along with the cancelled site.

I could add another guard that remembers whether the folder existed before New Site was pressed. That means tracking state just to undo something that never needed doing. The simpler rule is that New Site makes no folder at all, so Cancel has nothing to delete and no reason to ask. Folder creation moves to whenever the site is actually saved or built, and I still need to look at which code does that now. That code also has to handle a folder that already exists there without clearing it.

The test should place Site_6/Index.html with known content. Site_5 should use its own Site_5 folder, so no site claims Site_6. The dialog hook checks that tsiterecord.key is "Site_6", so the new site really lands on that name. After Cancel, the test expects no message texts, no Site_6.ini, four entries still in the Sites section of sites.ini, and the gallery file unchanged.